Checking whether a dump may be extracted reads the summary region from storage again just to get the dump flags, though opening the summary has just read it. The check should use the flags from that open and skip the extra read.

In DumpExtractData::checkExtractPermitted the flags come from summary.getDumpFlags(). That getter calls reread(SUMMARY_REGION) and decodes DUMP_FLAGS from the fresh buffer. The extraction driver has already opened the summary, so this is a second read just to test dumpCompleteFlag and the other flag bits. The locked re-read done for the list still follows later and remains the authoritative read. Changing getDumpFlags itself to skip the read is the wrong fix, because other callers probably rely on getting current flags. Instead I add a private const dumpFlagsAsRead() on DumpSummary. It decodes DUMP_FLAGS from iv_image.summary, and DumpExtractData gets access as a friend, so the behaviour of the public getters stays the same.

This only works if iv_image.summary has been filled by the open before checkExtractPermitted runs. I still need to confirm that ordering on every path into this function. I also want to check whether the other summary reads in this function should use the opened image too. A test should show two things: the check issues no extra summary read, and a dump whose image lacks dumpCompleteFlag still gets the informational kNotComplete entry with RC_NOT_EXTRACTABLE and REASON_NOT_COMPLETE.